Recomposing a melody section works only against the single program-wide composition. It reaches for that global to get the scale mask, the chord buffer and the composer state. Callers and tests need the section recompose to act on a composition they pass in, so that it no longer depends on hidden global state.

Today RecomposeMelodySection takes only the edited tune and a section index. Whatever composition-side data it uses (the scale mask, the chord buffer, the composer state) it has to get from the global TheComposition. Its helpers do the same: BuildScaleMaskFromTune writes into the global buffer, and the no-argument LoadChordBufferFromStyle forwards to TheComposition. Elsewhere the code is moving that global away. LoadChordBufferFromStyle already has a Composition& overload, LocateSelection is taking the composition, and melody channel setup reads composition.composer.outputType. So this declaration should take a Composition& as its first parameter. The header can use a forward declaration and does not need an include.

Other things change with it. The definition and every caller must pass the composition. The call to BuildScaleMaskFromTune must pass composition.chordBuffer.scaleMask. The global-only LoadChordBufferFromStyle wrapper goes away, so any call to it, probably including this one, must use the overload that takes a composition. The return value keeps its meaning: 0 when the recompose is refused or impossible. A test should check that the scale mask and chord buffer changes land in the composition that was passed in.